When saving a graph list, or adding a data file to one, fails, the error says only what was being attempted and which file, such as "when open file for write …" or "when write line number … in data file …". It never says why. Permission denied, a full disk, a missing folder and another program rewriting the list all look the same, so users cannot tell what to fix. Every such failure message should end with the actual cause: the operating system's reason, or a note that the list changed on disk meanwhile.

Today `WriteList` calls `ReplaceListFile` and, on failure, builds `saveErrorText_` from `writeFailed` alone: "when write in data file %s" or "when open file for write %s". The open-or-rename errno, or the short write, is gone by then. `AddDataFile` has the same gap in two places. A failed `ReadListText` gives "when open file for add %s to %s". A failed replace gives "when write line number %s in data file %s". The cause is that `ReplaceListFile` reports only a boolean, the `writeFailed` flag and the guard's `changedOnDisk` flag. It is the one place that knows which system call failed, and it hands nothing back.

Rebuilding the reason from `errno` after `ReplaceListFile` returns would be unreliable. The function does several steps, such as the temporary file, the write, the guard check and the rename, and cleanup after a failure can overwrite errno. So I am giving `ReplaceListFile` an optional out-parameter, `std::string* reason`, filled where the failure happens. Both callers then append ": " + reason. I am doing the same for `CreateUntitledList` in the untitled path of `PrepareDocumentFile`, so all list writes report causes the same way. `ReadListText` is a single open and read, so there I wrap the message with `platform::WithSystemReason(…, errno)`. I still need to check that `ReadListText` leaves errno as the failing call set it.

In `AddDataFile`, `reason` lives outside the retry loop. When the guard reports a change on disk and attempts remain, I set it to "changed on disk meanwhile" before reading again. A later success returns 0, and a later failure overwrites `reason`. If the final attempt fails because of the guard, the loop breaks before that assignment, so the text comes from whatever `ReplaceListFile` wrote. That function therefore has to describe a guard refusal too, which I still need to check. `WriteList` keeps returning `kListChangedOnDisk` without touching `saveErrorText_` when `guard.changedOnDisk` is set. On every other failure path `ReplaceListFile` must fill `reason`, or the message will end in a bare ": ".

Tests should check that saving into a read-only folder gives a message holding both the path and the system's permission text. A failed add to an unreadable list should give the open text plus its reason. When every attempt loses to an outside writer, the result should still carry a non-empty reason after the path.